In the full-rank cell table, whether a crossed variable's cells skip the reference level depends on a local check that hard-codes two column kinds: deviation and indicator. If someone adds a new column kind, this check will quietly treat it as keeping its digits, and the cell numbering for SPLIT will be wrong without any warning. The decision should come from the coding itself, so that adding a column kind forces someone to make the choice.

At the moment cellTable calls a file-local helper, referenceSkipped. It returns true for a coding that is not orthogonal and whose columns are LevelColumns::kDeviation or kIndicator. When that holds, the crossed digits at or past refIndex are bumped by one, so they skip the reference level. The exception is the first crossed variable of the first effect in a no-intercept model, which keeps all its levels. The trouble is that the helper is an equality test on two enum values, so any other kind, existing or added later, falls through to "keep the columns' numbers" without anyone deciding that. I want the property to live with Coding: a constexpr columnPerLevel that switches over every LevelColumns value, so -Wswitch flags a new one, and a Coding::levelsOwnColumns() that adds the !orthogonal condition. Then cellTable asks the coding directly, and the helper and its comment go. Keeping the helper here and turning its body into a switch would also catch new kinds, but other code probably wants the same answer, and the header is where codings are defined.

The behaviour should not change. Orthogonalized codings still keep their digits even when they were built from reference columns. Tests should pin down that orthogonal reference coding yields {0},{1}, that QFR on a three-level variable skips the reference and yields {1},{2}, and that thermometer still keeps its digits.